The simulated-reader end-to-end tests are unreliable when tests run in parallel. Another test's server can take the port the fixture picked, and the test then talks to that server. The hotel-card test's log assertions are also weak: in the second sector pass they can pass on entries left by the first pass, and they can fail when an entry has not been written yet. Each pass should check only what its own requests logged, and the fixture should talk to the port the server really serves.

Right now the fixture picks a port and keeps it in port_, then starts test::ServerProcess with it. FreePort only promises the port was free when it was called. The ServerProcess contract now says it moves to another port when its port was taken, so port_ can be stale. The fix is to read server_->port() back into port_ right after construction, as the PCSC fixture and the doorlock and police tests do. That way Write and the other helpers follow the server wherever it ends up.

The hotel-card test loops over sectors 4 and 5 and calls Logged(...) for three texts. As far as I can tell, that searches the whole log. On the sector-5 pass, "写酒店卡成功,卡号为:8001" is already there from sector 4, so that check proves nothing about the second pass. The check can also run while the server still has entries to write. I'll create a test::DataDirLogCursor on the data dir before the loop. In each pass I stop the server first, expecting exit code 0, so every entry of its requests is written. Then I take log.New(), which should be only what came after the previous read, and require each expected text to be found in at least one entry. The log is in the local encoding, so I compare against Utf8ToLocal(text), which needs the TextConversion include. I stream the text into the failure message so a miss names the expected text.

Stopping the server inside the loop means the next pass needs a running server again. I still need to check that the helpers restart it, and that a restart keeps port_ correct.